Tests that need a running program each rebuild its wiring by hand: the file system, the form, the behaviour, the window and the settings folders. This repeats setup, drifts from the real program, and misses parts such as output. Tests should be able to build the same parts the program uses.

Today Program's constructor builds fs, form, behaviour, window and output inline in its member initializer list. That is why the window scan test and the startup test copy the construction themselves, each with a slightly different subset: the startup test stops at a bare Form1, and the window scan test never builds output. Every fixture also sets XDG_CONFIG_HOME and XDG_STATE_HOME by hand. I want the non-window parts (qt, fs, form, behaviour, output) to live in one base, Parts, constructed from qt and the drive table. Program then derives from it and adds only the window and setMainWindow. A test fixture can build the same parts without a window, or build a whole Program.

openStartFolder, together with its shell/messages.h include, leaves this file. It probably moves to wherever Parts is defined, so that headless fixtures can call it too. Its callers and that header still need a look.

A member order matters here. qt has to exist before it is passed to Parts, so qt probably belongs to Parts or is declared earlier. I still need to check that.

Tests should pin down that a Program can be created again within one test, with earlier ones kept alive. That covers the case where the second start reads back the geometry saved by the first. They should also check that close ends the app exactly once.